The neighbor search accepts smoothing lengths so large that the squared support (2h)^2 overflows to infinity, and then it reports every pair of particles as neighbors, however far apart they are. Today a particle with h = 2e307 is even expected to succeed. Such inputs should fail with the existing "particle coordinates or smoothing lengths are too large for the neighbor search" error. Supports just below the limit should keep working and still exclude distant points. Supports whose squares leave the single-precision range, while well below the double limit, must not produce wrong neighbor results either.

At present `find_bounds` rejects inputs as too large only when `reach`, four times the larger of the box span and `max_support`, is not finite, or when a coordinate's magnitude plus `reach` is not finite. That guards the grid's cell counts, but the pair test compares squared distances against the squared support. With a support near 4e307, `reach` stays finite (1.6e308), yet its square is infinite, so every pair passes the comparison. The existing test row "large but representable support" encodes this: it expects success for h = 2e307.

The root check belongs in `find_bounds`. I add `std::isfinite(f.max_support * f.max_support)` to the same failure condition and keep the error message, since callers already know it. I also fold the per-axis checks into one `fits` flag, so there is a single return point. A separate limit on h alone would duplicate the arithmetic and drift. Testing the actual product states the real constraint.

The single-precision prefilter in `choose_prefilter` has the same problem at a much smaller scale. Float tops out near 3.4e38, so a support around 2e20 already squares past it, and the float comparison breaks down while the double path would be fine. The prefilter is currently enabled whenever `offset < 1e30`. I also require `f.max_support < 1e18`, which keeps the squared supports well inside float range. That way the search falls back to the double path instead of trusting overflowed floats. Whether the prefilter's error terms need more margin probably deserves a look later.

The test comment should explain the bound: h at most sqrt(1.797e308)/2, about 6.7039e153. The h = 2e307 row flips to a failure. Two rows bracket the limit: h = 6.71e153 fails, and h = 6.7e153 succeeds with its nearby pair. At that largest h, points 2e154 apart must not be neighbors, which proves the comparison still discriminates. One more row uses h = 1e20 with one point about 2.7e20 away (1.9e20 along x and y, in the same cell) and one point 1 away. Only the close one should count, which pins the prefilter change.